Reading whole-line record files, sorting large tables and saving rows each start a raw std::thread by hand, then join it if it is joinable. If the calling thread's own half throws before the join, the joinable thread is destroyed and the program terminates. Each call site also repeats the same start-then-join boilerplate. The helper work in these three places should go through one shared runtime mechanism. Results must stay identical: same row counts, the same column contents after a sort, the same saved output.

In the record reader there are three spots where half of the work goes to a second thread. When the input is `shared`, a `counter` thread counts lines from `middle` to the end while the caller counts the first part. A `reader` thread then parses the second half into `second` starting at row `firstLines + 1`. Last, a `joiner` thread splices `secondModelNames` into `table.ModelName` while the caller splices the manufacturers. Each lambda captures locals by reference, and each thread is joined by hand. If `count`, `read` or the manufacturer splice throws, the still-joinable `std::thread` is destroyed and `std::terminate` is called. `applyOrder` and `writeRows` follow the same pattern.

I want to use the side-task type from the runtime in all of these places. Where the helper is conditional, it sits in a `std::optional` that is emplaced only when there is work, and outside `writeRows` `WaitFor` is called on it unconditionally. `WaitFor` must be a no-op on an empty optional, because when `shared` is false no helper exists and `secondCounted` and `secondOk` keep their `true` defaults. The unconditional `joiner` becomes a plain task with an explicit `wait()`. In `writeRows` the wait must stay inside the `if (helper)` branch, because `theirsPending` may only be set when a helper ran. The task has to finish before `secondLines`, `second` or the spliced columns are read. I also need to check that `<optional>` reaches this file, and that dropping `<thread>` breaks nothing else here.

Tests should cover a file large enough to be split and one small enough not to be. They should check that the row counts and the ModelName and Manufacturer columns match a single-threaded read, and that a failure in either half still empties the rows. Sorting should be tested just below and at `kParallelRows`. Saving should be tested with a row count that leaves the last block without a second half.